When a form sends a script event to the list window that opened it, the call is dispatched by a method name in a string. A typo or changed signature fails silently at runtime. The event should be delivered through a compile-checked call, only to genuine list windows.

Right now sendScriptEvent takes the active window's parent as a plain QWidget. It treats that parent as a list only if it has a child called "DataSourceMaster". Then, in the non-direct path, it calls DataSourceMasterDataChange through QMetaObject::invokeMethod with string-named Q_ARG types. If the slot's name or parameter types ever drift, invokeMethod just returns false and nothing happens. The component-name check is also only a guess at the parent's real type. Casting the parent with qobject_cast to TQDBFormList does both jobs: a null result means "not a list, return", and a valid result lets me call DataSourceMasterDataChange directly with the TStringList pointer and nullptr for the field.

This needs DataSourceMasterDataChange to be callable from here. I still have to check that it is public, or at least accessible, on TQDBFormList, and adjust it if not. One behaviour change is possible: a parent that is a TQDBFormList but lacks a DataSourceMaster component would now receive the event. Any list that has that component but is not a TQDBFormList would now be skipped. I should confirm neither case happens in practice. A test should check that a non-list parent gets no call and a list parent gets exactly one call with the function name and the "Tabla=…, Clave=…" string.